Small file reads, writes and seeks through the emulated kernel32 cost too much per call. Programs that make many tiny ReadFile, WriteFile or SetFilePointer calls on archive-backed or disk files are slowed by fixed per-call overhead rather than by the I/O itself. The hot file path should do less bookkeeping per call while keeping the same Windows-visible results, last-error values included.

Every read, write and seek on a ZafsFile takes positionGuard, a std::mutex, and it is almost never contended, since one thread usually owns a handle. Success paths such as Seek and Size finish by calling Qin_SetLastError, which probably goes through the API-level entry point. Handle lookup also takes the handle table lock every time. These fixed costs dominate tiny transfers. I want positionGuard to be a lighter lock, probably host::LightMutex from host/thread.h, so the uncontended case is cheap. Its ordering before ZAFSMutex and its use for the whole transfer stay the same. Last-error setting should become CurrentThread_SetLastError, inlined in the header, so that writing the TEB's LastErrorValue needs no call. Only the host-thread fallback goes out of line, through CurrentThread_SetHostLastError.

Qin_GetFileSize then stops setting ERROR_SUCCESS itself, because Size now does it. I'll note that contract on FileObject::Size, and any other override still needs a look to make sure it keeps it. Handle_Get moves to a lock-free Handle_TakeUp that never raises a count from zero. A wrong handle type must release the reference it took and set the type's invalid error. Tests should pin down that last error is ERROR_SUCCESS after a successful seek and GetFileSize, and that concurrent reads on one handle still advance the position one after another.